The main window's Remote Control and Calibrate buttons, the calibration zero/span buttons, and the dial's up/down and mouse drag do nothing. The remote set point lives as loose fields on the window. I want these controls to work, and I want the set-point handling testable apart from the window. Its outcomes should reach the user as message boxes. The existing serial-port tests must keep building and passing.

Today ControlPanel is built from the ControllerLink alone. The window keeps RemoteSetPointText, DialLastX and DialValue itself and only wires Run and Monitor. To support remote-control mode, the panel needs to reach the component that owns the dial value and drives the remote set point. So ControlPanel now takes a RemoteSetPoint reference next to the link, and the window builds remote_ from link_ before panel_. I'm passing it in rather than letting the panel own it. That way the window can connect the up/down buttons and the dial's mouse moves directly to it, and tests can hold it as a separate member. It also means construction order matters: remote must be declared before panel wherever both are members.

Every test that builds a ControlPanel has to change. That includes this serial-backend pty test, where scanning over a real port and closing an unplugged port should still behave exactly as before with the extra collaborator present. In the fake-port tests, the Connected fixture gains a member, so its structured bindings grow to four names. The pty tests only need the include and a local RemoteSetPoint built on the link.